The configuration has no way to describe an MeV-scale thermal relic that sits in equilibrium with either the electron-photon plasma or the neutrinos. Users want to set its mass, degrees of freedom, spin and coupled sector, so that the decoupling history, weak rates and caches take the relic into account.

Today NVXConfig ends its cosmology fields with the EDE parameters. The accessors next to nvx_config_is_small and nvx_config_is_large only compare the network string. Nothing tells the neutrino history, the fingerprints or validation whether a relic exists or what kind it is. The struct is gaining relic_mass_MeV, which is NaN when there is no relic, plus relic_g and the relic_spin and relic_couples_to strings. Rather than have every caller check the NaN and compare those strings, I will add three small predicates beside the network ones.

nvx_config_has_relic tests that the config is non-null and that the mass is not NaN. The fermion and neutrinophilic predicates first require a relic, then guard against null strings before calling strcmp. Without a relic both return 0, as the header promises. The weak-rate fingerprint uses has_relic to decide whether to add the four relic entries. A test should check that the standard fingerprint is four entries shorter, contains no "relic" text, and that changing the mass changes the hash.